The vectorized search kernel evaluates a polynomial from its raw coefficients. The scalar search, by contrast, should run on the polynomial divided by its power-of-two scale, so that the residual test measures |p| against p's size. Multiples of p by powers of two should then take identical steps. The lane copy has to match the scalar search bit for bit on these scaled values, or the two paths will diverge.

Right now LanePolynomial builds its per-lane coefficients from p.c in the coefficient form, or from p.roots in the roots form. The comment above it says it mirrors search::evaluate(). The derivative lanes are built from q.d and q.dd. The scalar side is moving to run every method on p times 2^-scale, through evaluate_scaled, derivative_scaled and second_derivative_scaled, which read p.scaled, scaled_d and scaled_dd. If the lanes keep using p.c, every non-finite-lane fallback and every lane-versus-scalar comparison for a polynomial whose scale is not 0 would be off by a power of two, and the residual test in lanes would disagree with the scalar one. So I switch the coefficient-form source to p.scaled. I keep p.roots for the roots form, because a monic root product has scale 0 and evaluate_scaled just calls evaluate there. Scaling the roots would also be wrong: it does not scale the product uniformly.

The comments must name the scaled functions now. They should also say that Ruled() handles the vectors with a non-finite lane, instead of saying the caller routes them to outcome(). Callers that build derivative lanes, like LaneCopies, have to pass q.scaled_d and q.scaled_dd. Any other such callers in the kernel probably need the same look. A test should compare the lanes against the scalar scaled functions for a polynomial whose scale is nonzero, so that a wrong source would show up as a mismatch.